Repainting a table after certain changes can leave stale pixels. Two cases need attention. One is when widening a cell's left border narrows the neighbouring cell, whose own record does not change. The other is when a cell's text margin grows. A repaint after either change should draw the new state, and the repaint tests should cover both cases.

The test table already checks that a repaint after a change draws the new state. Today it covers a text edit, narrowing cell 0's width, zooming and copying the table over. The existing comment on NarrowCellZero notes that cell 3 narrows indirectly because the first column takes its width from cell 0. I am moving that indirect-effect idea to a new case where it fits better. When cell 1's left border width is set to 24, the line it shares with cell 0 takes half of that width out of cell 0's area, even though cell 0's record never changes. Anything that decides what to repaint by comparing each cell's own record probably misses that. The other new case bumps cell 0's margins[0] by 12, which moves where text lays out without changing the cell width. Invalidation may treat that as a content-neutral edit.

I write the border case as a named helper with a comment, because its reason is not obvious. The margin case is short enough to stay inline as a lambda. The old NarrowCellZero comment goes, since the shared-border explanation now sits on the new helper. The rendering or invalidation code may also need fixing so these cases pass. That needs a look at how dirty regions are computed from shared borders and margins.